The image drawing tests are long-winded and partly misplaced. Placing, turning, origin offset and stretching are spread over separate tests that step through shared drawing state, and each checks a rectangle one field at a time, some only partly. One test checks new-image defaults and pixmap locking, which belong with the 2D state tests and the image object tests. I want the drawing scenarios in one table-driven test that compares whole rectangles. The default-flag and lock checks should live with related tests elsewhere. Coverage must stay at least as strong, and the suite should be easier to read and extend.

Today `FrameIsPlacedAndTurnedAboutItsHandle` draws a 32×32 image, red on the left half and blue on the right, with its handle at 16,16. It then draws it three times with Cls between: plain, then after SetDrawRotation(90), then after SetDrawTransform(0, 1, 1) plus an origin of 10,20 and a draw handle of 50,50. Each state builds on the one before. The assertions pick single edges of the box from FindColour, such as red.left or blue.right, so some edges go unchecked. `StretchedFrameCoversTheGivenSize` uses a separate 8×8 green image with handle 2,3 and shows that a 40×20 stretch at 50,60 starts at 48,57. That means the handle is not scaled along with the image.

I want one test driven by a table. Each row holds rotation, origin, draw handle, a stretch switch, and the full expected red and blue boxes. Every iteration resets everything with Cls, SetDrawTransform(rotation, 1, 1), SetDrawOrigin and SetDrawHandle, so no row depends on the one before. I could have kept the sequential style and only tightened the asserts, but then order would still matter and a new scenario would mean more copy and paste. For the stretch row I reuse the red/blue image instead of a green one. Drawn stretched to 40×20 at 100,100, it should give red 84..103 and blue 104..123 across, and 84..103 down. That is the same rule: the handle is subtracted unscaled, and the halves show the stretch is not mirrored. The origin row expects red at 94..109 by 104..135 and blue at 110..125, so the 50,50 draw handle clearly has no effect. SCOPED_TRACE labels each row by rotation and stretch.

Comparing whole boxes with EXPECT_EQ needs Box to support operator== in the test helpers, and ideally printing so failures are readable. I still need to check whether the helper header provides both. Reading the values, the field order is left, top, right, bottom. I apply the same one-line whole-box form elsewhere in this file. In the tiling test, the rotated column-0 line becomes Box{268, 100, 299, 100}, and the scissored area becomes Box{100, 50, 169, 89}. In the mask-colour capture test the square becomes Box{302, 302, 305, 305}, which now also pins top and bottom where only left and right were checked before.

`NewImageAfterActivationTakesTheDefaultFlags` leaves this file. Its flags check moves into ExpectDefaults in the 2D state test, written as IMAGE_MASKED | IMAGE_FILTERED | IMAGE_DYNAMIC instead of the literal 11, together with the frame count and zero handle. That way it runs on first activation and again on reopening. The "no pixmap until locked" check and the LockImagePixels-returns-the-same-pixmap check move into the image-object lock test, which already checks format and pitch. The frame being locked there is 1 rather than 0.

Other test files are tidied in the same spirit. The reselection check that pushes the colour to OpenGL moves from the matrix test into the GL2D blend cache test, so the render2d state test no longer needs GL/gl.h. The no-open-graphics errors fold into the activation test, and the font artwork tests merge around shared InkCount and Differ helpers. None of this should change what is covered.

What the tests must pin down: exact boxes for both halves in every row, especially the 90° row, where the left half lands on top (red 84..99 down, blue 100..115). The stretch row must show the handle stays unscaled. Everything else in the file keeps its old meaning.